Several places narrow a wider integer to an int, and each does its own check against INT_MAX and INT_MIN. I want one clamp, shared through the C-library additions header. A value past either end of the int range should be held at the nearest limit and never wrapped, wherever it is used.

Right now AtoiClamped reads with strtol into a long and clamps it inline. One other file keeps a private ClampToInt on long long in its anonymous namespace, and GetNextInteger does the same with a nested ternary on a long. That is three copies of one rule. I will move the clamp out of AtoiClamped as a function of its own and declare it in the header next to the text-to-number functions. AtoiClamped then becomes a one-line call to it. The other file drops its private copy and includes the header, and GetNextInteger calls the shared clamp. I take long long rather than long so that both long and long long callers fit without their own narrowing.

One edge needs care. strtol does not wrap text that lies beyond the long range. It holds it at LONG_MAX or LONG_MIN, so the clamp then gives the int limit of the same sign. I note this next to AtoiClamped. The test should pin 0, a small negative, both int limits, one past each limit, and 4294967296+7, which would wrap to 7 if narrowed with a plain cast. It should also cover LLONG_MAX and LLONG_MIN, and very long positive and negative digit strings through AtoiClamped.